When the document area switches from tabs to separate windows and then back to tabs, the tabs lose their setup. They stretch, elide titles and drop their scroll buttons. Switching tabs also stops updating the window. The tab strip should behave the same after any number of such switches.

Right now SetupTabs finds the area's QTabBar once, stores it in a raw pointer m_tabBar, and configures it: no expanding, scroll buttons, no eliding, and currentChanged wired to UpdateTabs. QMdiArea deletes its tab bar when it leaves TabbedView and makes a new one when it returns. That leaves m_tabBar dangling, and the new bar is never configured. The fix is to make m_tabBar a QPointer so it goes null on its own. Then I move the configuration into a separate routine that looks up the area's current direct-child tab bar, only while in TabbedView. If it differs from the stored one, it configures it and asks each frame to show its title on the tab again. It calls UpdateTabs in every case.

I could hook the view-mode change at the place that toggles it. But the mode can change from other places too. So I watch the area's ChildPolished and ChildRemoved events in the existing event filter and queue the re-adoption, since the new bar isn't fully set up when the event fires. Tests should toggle the view mode repeatedly and check that the bar's settings survive, that switching tabs still calls UpdateTabs, and that nothing touches a deleted bar while windows are shown.